When a document is saved as EUC-JP or JIS, characters those codes cannot carry, such as IBM extension kanji or user-defined characters, are lost without any notice. The save should still go ahead, with such characters written as "?" and the document in memory left as it is. Afterwards the person should get a warning saying how many characters were replaced and the first line that holds one, so nothing is lost unnoticed.

Right now EncodeForSave hands the Shift_JIS text straight to ConvertJapaneseCode for EUC-JP and JIS, and nothing tells the person when a character has no place in those codes. I want the text fitted to the JIS repertoire before conversion, with unrepresentable characters becoming '?' and those that have a JIS equivalent, like the IBM 﨑, mapped to it. Doing this in the encoder leaves the document untouched. A separate check over the document lines then counts the replacements and finds the first line with one, and a warning goes out only when that count is not zero. I'm not rewriting the document itself, because the person may still want to save it again as Shift_JIS.

The warning belongs after a successful write in WriteDocumentFile, and also in the command-line runner for both file output and standard output, and only for EUC-JP and JIS. The test saves "\xFA\xB1" and a user-defined "\xF0\x40". It pins that the file holds "\xF9\xF5\r\n?\r\n" and that exactly one warning appears, naming 1 character and line 2. It also checks that line 2 of the document still reads "\xF0\x40".